In the encounter (pirate) window, some texts are too long for their fixed places, mostly in German. The "Ladung abwerfen…" button caption and long attacker lines such as "48 Schiffe von Sarokins Piratenflotte, Quendal!" are cut off. The window and its controls cannot grow, so these texts should appear whole in a smaller font, but never below 8 points. A later, shorter text in the same line should get the normal design font back. The cannon line already wraps onto a second row and should keep doing that rather than shrink.

Today CreateControls gives every order button plainFont() and sets its caption. The labels get their text through platform::setCaption, and so do the group box, setPiratentext and setSeaworth. The size comes from the layout table of the size class, so a caption or line wider than its rectangle is simply clipped. Widening is not an option, because the layout is fixed per size class. Eliding with an ellipsis would still hide part of an order or a report. So the remedy is to step the font down until the text fits, with a floor so it stays readable.

For buttons, the usable width is the button width minus twice the style's PM_ButtonMargin plus PM_DefaultFrameWidth. I then pick a fitting font from plainFont() for that room, probably through a fitting-font helper in the platform layer that I still need to check or provide. The group box title gets the same treatment. Labels are the subtle case: they change at run time, so fitting only once at creation is not enough. I route every text change, including the first one in addLabel, through one static setLine. It sets the caption and, unless the label word-wraps, refits starting from plainFont(). Starting from the design font each time is what lets a shorter text grow back. setPiratentext and setSeaworth must use setLine as well. In addLabel, wrapping has to be set before the text, so it becomes a parameter; otherwise the cannon line would shrink.

The test should switch to German and check the cargo button: it drops below 12 and fits within its width less 8, or has reached 8. Button 1 should stay at 12. A long ships line should shrink and fit, and a short one should return to 12. The wrapping cannon line should keep 12. Screenshot shots for 1, 20 and 40 ships would show this by eye.